The drive-window test file does not match what the project's code formatter produces. Several table-driven test case arrays were lined up by hand: the drive-choice matching cases, the grid hit-testing cases, and the key-movement cases. The formatter would lay them out differently, so any formatter run or format check flags this file, and unrelated edits pick up noisy whitespace churn. Bring these tables into the formatter's layout so the file passes a format check unchanged. Every test case value and its order must stay exactly the same, and no test behaviour may change.

Three test tables are built as arrays of small anonymous structs, and each is checked in a loop. In DriveChoices, each slot string is paired with the index that FindChoice is expected to return. In the geometry tests, each point is paired with the optional GridCell that CellAt is expected to return. In the movement test, a starting cell and a GridKey are paired with the cell that MoveCurrentCell should land on. The logic is fine. The trouble is that these initializers were aligned by hand, and the formatter aligns braced-list columns by its own rule, so the file never comes out of it clean.

In the first two tables the difference is only padding. The formatter lines up each column of elements across rows. The current text puts one or two spaces too many or too few after some entries, for example after the lowercase "c:\\" entry and after "0", and in the CellAt table after the {{40, 18}} and {{96, 10}} rows. I will re-pad those rows so every column starts at the same offset. Each row keeps the same entries in the same order.

The movement table needs more than padding. Today it is packed two cases per row. The formatter packs it three per row because the line limit allows it. The first entry, the Up key from {0, 1}, carries a trailing comment saying the header never becomes current. A trailing comment ends the line, so that entry stays alone on its row with the comment after two spaces, and packing starts again on the next row. The final row holds the two remaining ShiftTab cases. I will keep the comment attached to that first case, because it explains why moving up from row 1 stays at row 1.

I could also wrap these tables in formatter-off markers and keep the hand layout. I decided against that. The two-per-row layout adds nothing for a reader, and exemptions tend to spread across a codebase. It is simpler to accept the formatter's output, so future edits to these tables stay mechanical. Restructuring the tables, for instance one case per line or named fields, is also out of scope. The point is a clean format pass without touching content.

The main risk is editing a value by accident while moving entries between rows. I will compare the case lists before and after. The DriveChoices table should still have twelve entries and the CellAt table nine, with the same values in order. The movement table should still run from the Up case to ShiftTab from {0, 1} to {1, 18}, with the Tab wrap from {1, 18} to {0, 1} still present. Nothing outside these initializers changes. The loops, the EXPECT_EQ messages, and the fixture setup stay as they are. Other test files may have the same hand alignment and probably deserve the same pass, but I still need to check that separately.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before with the same number of cases. The real check is that running the formatter over this file afterwards produces no changes. That is what keeps the file from drifting back.